Two statements in the code-signing source are wrapped in ways that do not match the project's formatting style. The `CMS_sign` call is split when it fits on one line, and the signature check breaks inside a comparison instead of at the `||`. Both should be reformatted so that the formatter's output matches, with no change in behaviour.

In `sign_code`, the `CMS_sign` call with `CMS_BINARY | CMS_DETACHED` is split across two lines even though it probably fits within the column limit. In `verify_code_signature`, the guard that checks `trailer_size` and compares the tail of `file` against `signature_magic` breaks in the middle of the `!=` comparison, with a hanging indent. That hides the structure of the condition: the two alternatives joined by `||` are the real units. This looks like leftover manual wrapping, or output from an older formatter configuration.

I'll join the `CMS_sign` call onto one line. For the guard, I'll break after `||` so that each operand stays whole on its own line. Neither change alters tokens, so evaluation order, short-circuiting and the "the file carries no signature" error all stay the same. There is nothing new to test. The existing signing and verification tests should still pass, and running the formatter afterwards should produce no further changes in this file. Other files may need the same cleanup, but that still needs a look.